A port name gets read in more than one place. The open path and the probe each resolve it and decide whether it is a device or a network interface. The network code then parses the URL a second time and only there notices that it has no usable form. So the places can disagree, and a bad URL is only caught late. I want a name read once into exactly one of three outcomes: a device path, a network host and port, or a reason a URL-looking name names nothing. Opening and probing should both act on that outcome.

Today `NetworkUrlOf` calls `ResolvePortName` and returns the resolved string if it `LooksLikeUrl`. Both `ProbePort` and `CSerialLine::Open` branch on that. `CNetworkPort::Connect` then takes the string and runs `ParseNetworkAddress` again. When that parse fails or yields something other than a `NetworkAddress`, it fails with `EINVAL` and `ERROR_PATH_NOT_FOUND` from inside the connect. On the device side, `ProbePort` hands the raw `portName` to `serial_device::OpenExclusive`, and I still need to check where mapping happens on that path. The decision is spread over three places, with a string in between that each one reinterprets.

I'll add `PortAddressOf`, returning a variant of `DevicePath`, `NetworkAddress` or `NetworkAddressError`. Callers switch on it instead of re-parsing. `Connect` and `ProbeNetworkPort` take a `NetworkAddress`, and `NetworkUrlOf` goes away. `ProbePort` treats an error as `PortAbsent` with `invalid_argument` as the reason, and passes the device path to `OpenExclusive`. The line's open can pick its back-end from the same value. I prefer this to keeping `NetworkUrlOf` and parsing once more before connecting. That would still leave two readings of one name, and `Connect` would still carry its own failure branch for malformed input.

The test should go through the user's mapping, using `SafePorts`, for both kinds of target. `\\.\COM4` and bare `COM4` must reach the same mapped device. `\\.\COM3`, mapped to a tcp URL, must come out as a network host. A plain `/dev/ttyUSB0` must pass through unchanged. An `rfc2217` URL with a bracketed IPv6 host must give `::1` without the brackets. An unknown scheme such as `ftp://host:21` and a tcp URL with no port must both come out as errors, not as device paths. After clearing the lookup, an unmapped number outside the table must give an empty device path, which stands for no device.